The options dialog has no page for FLARM settings, so users with a FLARM unit cannot configure it from the dialog. The dialog should offer a FLARM settings page, but only when the FLARM library is actually present. Without FLARM, the dialog should stay unchanged.

Right now the CKOR_VANoptions constructor adds its pages to book_ in a fixed sequence, ending with the events, units and UTM pages. After that it builds the sizer. Nothing in the dialog exposes FLARM settings. FLARM support depends on whether the FLARM library's object exists, so a page added unconditionally would probably show controls that act on nothing, or touch a missing object. I'll add a FLARM options page after the UTM page, guarded by a FlarmPresent() check. Putting it last means its position is the same whenever it appears, and the existing pages keep their order and indices either way. The new comment calls it the 19th page, which I should check against the real page count.

I also need the FLARM page header, and I need to confirm FlarmPresent() is declared where this file can reach it. Any code that stores page indices or assumes a fixed page count needs a look, since the count now varies. A test should open the dialog with and without the FLARM object and check two things: the page appears only when FLARM is present, and all the other pages stay the same.